Subtitle files in Korean and Russian come out as gibberish. A Korean file in CP949 or EUC-KR is read as ISO-8859-2, and a short Russian file in Windows-1251 is read as Windows-1250. Korean files should show their proper Hangul, including the syllables that only CP949 has. Cyrillic files should show proper Cyrillic: when the first guess is Latin, or is a different Cyrillic page, Windows-1251 should win for a file that really is Windows-1251. A file that truly is in KOI8-R should stay KOI8-R. A Polish file in Windows-1250 must not turn Cyrillic because of a wrong guess.

Today CharsetGuess works in two steps. uchardet gives a first guess. For single-byte encodings, choose then sets that guess against Windows-1250 and ISO-8859-2, scoring how implausible each decoded text looks. Two cases break this. An East Asian guess is treated as one more contender, so a Korean file can lose to ISO-8859-2, which decodes any byte at all. Windows-1251 is not a contender, so a short Russian file that uchardet calls Latin (or some other Cyrillic page) never gets read as Cyrillic. On top of that, implausibility probably doesn't penalise Cyrillic bytes decoded as runs of accented Latin letters, so a wrong Latin reading can still look clean.

My fix has three parts. East Asian guesses stand as they are, and Korean is read with the wider windows-949 so that syllables such as 똠 and 뷁 decode. Windows-1251 joins the fixed candidates. A Cyrillic guess stands only when its reading keeps to its script, so MAC-CYRILLIC or ISO-8859-5 give way to Windows-1251 when their output mixes scripts, while a true KOI8-R reading holds. In implausibility I add a penalty for five or more accented Latin letters in a row, which is the signature of Cyrillic decoded as a Latin page. That has to stay loose enough that Polish with its many diacritics still scores well. The header comments must be updated to describe all of this.

The tests cover several cases. A CP949 SRT and an EUC-KR frame-brace line must both decode exactly. A nine-entry Windows-1251 SRT must decode exactly. The evidence sample from that file must give windows-1251 whatever the guess is: WINDOWS-1250, WINDOWS-1252, ISO-8859-2, MAC-CYRILLIC, ISO-8859-5, or empty. A KOI8-R encoding of the same text must keep KOI8-R. A Polish file in Windows-1250 guessed as WINDOWS-1251 must come back as windows-1250.